If a claim run is killed just after the work lock file is created, before the process id is written into it, the empty file blocks every later claim run for good. Someone has to find and delete it by hand. The hand-over lock in the SAM file set has the same problem. A lock file that names no process should be taken over once it is a little old. A live holder must still never be taken over, however long it works.

Today ClaimWorkLock's constructor calls setStaleLockTime(0) on its QLockFile, and HandOverLock does the same. That was done so a long claim run is never taken over. The catch is that it also turns off the age-based rule, so an empty lock file can never be taken over. A lock whose process is gone is probably still recovered through QLockFile's dead-pid check. An empty file has no pid to check, so it stays. I'll set the stale time to a shared limit of 30 seconds, kept as a public constant on ClaimWorkLock so HandOverLock can use the same value. This is enough for a live holder because it also holds the file's native lock, which any take-over has to get first. Age alone then never removes a working holder. A fresh empty file still has to be refused, because it may belong to a holder that is just starting.

The test should create an empty lock file and check that TryLock fails while the file is fresh. It should then set the file's modification time to twice the limit in the past and check that TryLock succeeds. Last, it should check that Unlock removes the file. The test needs QFile and QDateTime includes.